The sweep tests, and several neighbouring sources, have lines longer than the project's column limit. Running the formatter over the tree rewrites them, so any format check or pre-commit hook flags these files, and reading them side by side or in review means scrolling sideways. I want this test file to match what the project formatter produces, so that it passes the format check and stays stable when the formatter runs again. Nothing about what the tests check, or the text they expect, should change.

Today this test file holds several statements that run past the column limit. The worst are the `make_budget(pack, "enveng_fake", ...)` calls, which pass seven arguments on one line. Others are the `draw` helper's signature in the `DrawSweep` fixture, the `fake::answer` and `SolveFn slow` lambdas in `TooSlowValuesAreCounted`, the `EXPECT_NE(fig->caption.find(...), std::string::npos)` checks with long expected caption text, and the `sweep_samples(plain, 4)` expectation that has a trailing comment. The formatter would reflow each of them, so the file as checked in differs from formatter output. That is the whole problem: it is style drift, not a fault in behaviour.

The fix I want is the formatter's own output, not hand-chosen breaks, so that running it again changes nothing. In practice that means breaking after `=` and indenting the `make_budget` call on a continuation line. It also means putting the optional `count` parameter of `draw` on its own aligned line and opening the lambda bodies onto separate lines. Where a `find(...)` argument alone still fits, the `std::string::npos` argument moves down a line. Where it does not fit, the whole argument list starts on a new line after `EXPECT_NE(`. The `<< fig->caption` streaming stays as a continuation under each assertion.

The code suggests two other routes. One is to raise the column limit in the formatter config. That would touch the whole project's style to save a handful of lines, and other files in this same sweep are being wrapped to the existing limit, so it would be inconsistent. The other is to wrap regions in `// clang-format off` guards. I keep those for hand-aligned tables, like the case table and the fake pack declaration in the prefix tests, where the alignment carries meaning. Nothing in this file is a table like that, so plain reflow is right here.

The thing I have to watch is that no expected string changes. The formatter can split a long string literal into adjacent literals. In this file each caption literal, such as " Values in this range where the inputs admit no answer (1 of 9) are left out." and " 2 values that would take too long to compute here are left out.", stays whole; only the surrounding arguments move. Elsewhere a caption is split into adjacent literals, and since the compiler joins those, the expected text is the same. I should also check that the trailing comment on the `sweep_samples` expectation stays attached to that statement. Likewise, the vector of expected samples must keep its extra parentheses, because they stop the macro from splitting on the braces' commas.

Other files need the same treatment so the whole tree passes the check. These are the library source that builds plans and summaries, the genotype tests and the prefix tests. Some of them wrap the same kind of `make_budget` line, and the prefix tests gain format guards around their aligned tables. I also notice the formatter nudges one continuation in the summary ternary by a column; that is formatter output and is fine to take.

As for tests, nothing new is needed, because behaviour does not change. What I should confirm is that every test in this file builds and passes exactly as before, since the expected values and captions are unchanged. Then I should run the formatter over the file a second time and see no edits, which shows the result is stable.